The raw HTTP test peer can only send a fixed answer once. Tests now need a hostile service that finishes a chunked body and then sends trailers for ever, so we can check that clients cut such answers at the head's bound. The peer must keep sending for as long as the client reads. It must stop when the client leaves, and it must stop promptly when the peer itself is shut down.

Today Serve writes each Send step in a blocking loop: it calls ::send with MSG_NOSIGNAL and stops on the first zero or negative return. That is fine for a finite answer. An endless answer, though, fills the socket buffer against a client that has stopped reading. A blocking send then never returns, so the peer's stop would hang on that thread. I want a helper that writes the bytes whole but polls for POLLOUT with a 100 ms limit. It checks Stopping under Lock on every round and uses MSG_DONTWAIT, so EAGAIN, EWOULDBLOCK and EINTR simply loop again. It returns false on a real error, on a zero write, on a poll failure other than EINTR, or when stopping.

For the new Repeat step kind, Serve calls that helper again and again until it fails, then breaks out of the step loop because the client has gone. An empty Bytes would spin for ever, so the loop only runs while Bytes is non-empty. An empty Repeat then sends nothing and still ends the answer. Plain Send steps use the same helper, which also gives them the stop check. RawStep needs the Repeat kind and a factory for it. Tests should show that endless trailers are cut with a "Too large response headers" error, on both the event loop path and the libcurl path, well before the request time-out and without memory growth.